When a transfer's connection is lost before any answer arrives, the multi handle sends it again only once. The lost transfers' resends share one new connection, so if that connection is also lost (a server rotating or dropping connections under load), every one of them fails even though the service is answering. Transfers lost this way should be sent again each time, within their time-out. They should still fail promptly when the service keeps taking connections without answering anything, and no single transfer should be resent without limit.

Today a session carries a single `resent` flag. `resend` refuses when that flag is set, when the code is not a connection failure, or when any header or body has arrived. Otherwise it counts a curl error, prepares the easy handle with what is left of the time-out and registers it again. The completion pass handles each finished message in the order libcurl reports it: resend or complete, then remove and retire. The weak point is the shared new connection. All streams lost with one connection wait for the first new connection to the endpoint, so losing that connection takes the whole group with it. Every transfer in the group has already used its one resend, so all of them fail together.

I want to replace the flag with counts. `sends` is set to 1 when the transfer is added and grows with each resend. `unanswered_sends` counts the losses that happened while the service answered nothing. `reset_resent` records that a reset-stream resend, which asks for a connection of its own, has already happened, so that it happens only once. A transfer gets `max_unanswered_sends` = 3: the first send, the resend after the loss, and one more when the shared connection goes too. A third loss with no answers means the service accepts connections and answers nothing, so the transfer should fail rather than spend its time-out on handshakes. An overall cap of `max_sends` = 16 covers a service that answers two requests per connection and then ends it. A burst of 32 lost transfers drains within 16 sends, and the cap also ends a transfer the service drops every time while it answers others.

To tell whether a loss was "unanswered" I need a count of answers. `answers_` grows for every completed transfer that has header text, whatever its status. A loss is unanswered when `answers_` still equals the value it had at the send before this one, not at this send. The answers a connection gives just before it ends can be reported a completion pass after the transfers it lost, so comparing with the latest send would misjudge a rotating service as silent. For the same reason, within one pass I handle answers before losses. Losses go into `lost_` and are processed after the loop, whatever order libcurl gave. I reserve `lost_` to the number of sessions before reading messages. That way `emplace_back` cannot throw after libcurl has handed over a finished transfer, which would leave it forgotten. `lost_` must also be cleared wherever `sessions_` is swapped out or cleared on the stop and failure paths. The check for "lost before any answer" moves out of `resend` into a helper, `lost_with_connection`. The finish sequence (complete, remove, retire) is used in both places, so it becomes a helper as well.

The alternative the old code suggests, simply raising the single retry to N, would keep resending to a service that never answers and would ignore whether answers are flowing. The answer counter lets healthy rotation continue while stopping quickly on a silent service.

Elsewhere, the requester builds `session_type` with a trailing `false` for the old flag, and that must go. `prepare_resend` should document that a later resend without `fresh_connection` takes a shared connection even after an earlier fresh one. The test double's `close_after` probably needs attention too. Closing the socket outright may reset the connection and lose the answers already written. It should instead shut down only the sending side, keep reading until the client closes, and leave requests after the Nth unanswered, so that each connection answers at most N.

Tests should cover these cases. The shared resend connection is dropped in turn and the transfers still succeed. A service that answers a few per connection completes a burst of 32. A service that never answers fails each transfer after three sends. Counting checks per URL on the double should show that no transfer exceeds its bound.